Several headers and sources do not match the project's formatting rules. Project includes are out of alphabetical order, with "ui/..." paths mixed among "core/..." ones, and some lines are too long. Running the formatter produces noisy, unrelated changes in later work. Bring these files into line with the formatter so future edits show only real changes.

This test helper header lists "ui/common/Services.h" and "ui/shell/MainWindow.h" ahead of "core/store/Random.h" and "support/ScriptedPrompt.h". That breaks the alphabetical ordering the formatter applies within a block of quoted includes. The `open` and `find` member templates also put `template <class W>` on the same line as the declaration, and the formatter's configuration probably wants it on its own line. The same problems appear across many files: "ui/..." includes sorted ahead of "core/...", over-long constructor and argument lists, and trailing comments that are not aligned. So the fix is a formatting pass, not hand edits to one file.

I will not change behaviour. The fix is only to reorder includes inside the existing blocks, re-break lines and realign trailing comments, keeping system and project blocks apart. One edge case is reordering headers that depend on each other's inclusion order. Each header should be self-contained, but that still needs a check. A clean build plus the existing UI tests passing unchanged will confirm nothing moved semantically.